The regression test for a run of boleto printing that fails between storing the slip and storing the digitable line only covers runs with e-mail sending turned off. We also need the case where the boleto e-mail is sent. When the run fails, no notification for the affected title may be left queued. When the retry succeeds, exactly one notification must exist for that title, and its attachment must be a real PDF. Without this, a failed run could leave behind a stray or duplicate e-mail to the customer, or one with a broken attachment, and nothing would catch it.

Today quedaEntreBoletoELinha is data-driven over a selection of titles and a target title. It arms a fault on the target, runs TF_eDocImpressaoBoleto through roda with the sending argument hard-coded to false, and then checks three things: the failure was reported, the target's slip count and digitable line are unchanged, and the other titles are consistent. It then re-runs, again with sending off, and expects one new slip per title, each joined with its line. Because sending is always false, the e-mail path never runs under the fault, so the test says nothing about notifications created during a half-finished run.

I want to make sending a data column and not write a separate test. The fault setup, the before-and-after bookkeeping and the retry are all identical, so a column named enviar keeps one body. The two existing rows get false, which leaves their behaviour exactly as it is. A new row, "com e-mail do boleto", uses a fresh title, 9116, with enviar set to true. I pass enviar to both roda calls, the failing one and the retry, because the retry has to send as well, or the "exactly one" expectation means nothing.

For the notifications I count rows in brexa.notificacao whose chave equals the target title, and I take that count before arming the fault. After the failed run the count must be unchanged. This is the key edge: any e-mail queued before the fault has to roll back or be deferred together with the slip and the line. After the successful retry the count must be the earlier value plus one when enviar is true, and plus zero otherwise. Applying this check to the false rows too confirms that no notification appears when sending is off. Using a delta instead of an absolute count keeps the test correct if earlier tests left rows behind. I only measure the target title, because the other titles may legitimately have finished on the first run.

For the attachment, I join notificacao_anexo to notificacao on id_notificacao, filter by the target's chave, and compare the first five escaped bytes with "%PDF-". That shows the attached boleto was actually rendered as a PDF and is not empty or junk. If the production code queues the e-mail before the line is committed, this test should fail on the unchanged-count check after the fault. That probably needs a look on the production side.